Field names across the comparison tool's option and state structs mix camelCase with snake_case: oldFormat, devTrace, targetName, sourceRoot, targetRoot, traceLine and totalClasses sit beside source_path, v5v5_mode and mapping_name. The mix makes names hard to guess and the code hard to scan. Every struct field should follow the project's snake_case convention, and behaviour should not change at all.

In RunFindings I fill ComparisonState from FindingRunOptions through options.oldFormat, state.sourceRoot, state.targetRoot and state.totals.totalClasses. Other members, such as source_path and target_path, are already snake_case. The mismatch is only a naming leftover. I am renaming the fields themselves to old_format, source_root, target_root and total_classes. Adding accessors or aliases would keep both spellings alive, and the point is to have one spelling. The same rename covers RunSettings (old_format, dev_trace), ReportFrame, MergeOptions, ExplorePageOptions (target_name, old_format) and ComparisonState's trace_line. Every reader and writer has to change with them: argument scanning, the explore command, the explore page's index writer, the merge tool and the run fuzzer.

Because these are plain struct fields, the compiler reports any use I miss, so a clean build is the main check. The text the user sees stays exactly as it is. The JSON keys "old" and "target" in the explore index, and the flags -old, -t and --old, keep their current spelling. The existing tests and the fuzzer that compares strategies should pass unchanged. It is probably worth running one explore-page snapshot to confirm that the output bytes are identical.